Importing a large file into the ledger is slow, and a good part of the cost is the undo history. Each imported row is recorded on its own, so an import of about a million rows runs millions of separate statements just to keep undo and redo working. Recording the rows an import adds should take a handful of statements, not one or more per row. Undo and redo must still bring back the ledger exactly as it was. That includes steps where an added row reuses the rowid of a row deleted earlier in the same step.

Today HistoryRecorder records rows one at a time. absentBefore() inserts a history row for one rowid with 前有 = 0, ignoring a conflict. after() then fills 後有 and the 後 columns for that one rowid by selecting from the ledger. The store is about to stop inserting added rows one by one and add them together, in batches between its other changes. So I need a recorder entry point that takes the batch's rowids and records them in bulk. The entry should record them just as absentBefore() followed by after() would for each row. I'll call it added().

Rowids handed out by SQLite are almost always consecutive, so I split the list into runs of consecutive rowids. For each run I use one INSERT … SELECT over main.家計簿 WHERE rowid BETWEEN the run's first and last, writing 前有 = 0, 後有 = 1 and the current columns as the 後 state. A run is exactly its rowids, so the range picks up nothing else. When the largest possible rowid is already taken, SQLite picks other rowids and the runs break apart. That case stays correct, only with more statements. The tricky case is a row deleted earlier in the same step whose rowid an added row then takes. Its history row already holds the real before state, which must survive. So the statement upserts: ON CONFLICT (手順, 行) it only sets 後有 = 1 and each 後 column from excluded, and leaves 前有 and the 前 columns alone. m_recorded grows by the run's length, and a failing run returns its failure straight away.

The header needs the declaration and the new statement member. The test should cover plain adds, a delete then adds that reuse its rowid, adds around an update, and the largest rowid already taken. Each case should check the rowids returned, and that undo and redo restore the rows exactly.